Writing a time card report to a PDF depends on global state. The run reads whatever settings happen to be "in force", and it leaves the data module's WorkTab moved onto the report's index and filter. Callers and tests therefore have to swap the global settings in and out around each run. The report file writer should take the settings it uses as an explicit argument and should not disturb WorkTab.

Today WriteTimeCardReportFile calls SelectReportLines on the data module, which positions and filters WorkTab. It then treats WorkTab being at Eof as "no lines" for a chosen employee and wraps dm in a TWorkTabSource for TTimeCardReport::Run. The report events pick up units, rounding note, calculator mode and printer font from the global current settings. So the caller must have put the right settings in force beforehand. The header even warns that WorkTab is left on the report's index and filter. That is a hidden side effect on shared navigation state, and reading the settings in force is why the test fixture saves, overrides and restores the global settings.

I'll take the settings as a parameter, placed right after dm. I'll collect the lines into a vector with ReportLines and return NoLines when an employee is given and that vector is empty. The lines and settings go into a TTimeLineSource, and the settings also go to report.Run. When no employee is given, an empty set still produces a report, as it does today. This ties in with Run taking settings, the print form and selection form passing settings through, and the fixture pointing dm_.Settings at its own copy. Tests should pin down that the same settings yield the same layout with no global setup. They should also check that TotalText follows the settings it is given, and that NoLines still fires for an employee who has no lines.